The test suites each set up their working folder by hand. They create a temporary folder, change into it, install the platform fakes, and on teardown restore the fakes and leave the folder. They do not all do it the same way. Some never point the fakes' program directory at the folder, and none set the working directory in the fakes. A failed change of folder goes unreported.

Every suite should get the same folder setup. It should report clearly when that setup fails, and it should undo everything in a reliable order.

Right now SuiteFixture builds either a ProgramFolder or a bare QTemporaryDir. It calls QDir::setCurrent(path()) without checking the result, installs fake::install(), and sets app->dir. Its destructor restores the fakes and returns the process to QDir::tempPath(). The job controller, read output and shell start tests each repeat some of this by hand, and their details differ. None of them sets app->work, and in the job controller and shell start tests a failing setCurrent goes unnoticed.

I want one object that owns this lifecycle, and I'll use it everywhere. It gets two constructors. One owns a fresh temporary folder and reports "no temporary folder" with the error string. The other enters a folder someone else owns, here the ProgramFolder's path. Entering means changing to the folder and reporting "cannot enter" if that fails. Then it installs the fakes and points both dir and work at the folder. Its destructor restores the fakes and then moves back to the temp path before an owned folder is deleted.

I could keep the QTemporaryDir branch and only tidy SuiteFixture. That would still leave the other suites copying the same steps. In SuiteFixture, the program case must return early on the ProgramFolder's own error before the folder exists. After that both branches check m_folder->isValid() and copy its error. The destructor resets m_folder before replaying the saved environment variables, so the move to the temp path now comes before the replay instead of after it. path() and file() fall through to the folder.

The other suites take fakes() from the fixture and reset it in cleanup. In the read output test the per-test temporary folder becomes the suite folder, and the check is that pwd reports it. Tests should pin down that the fakes' dir and work match the folder.